The server-file generation tests lean on a loop of 500 connections with real randomness and then check that every count from 2 to 10 and every slot turned up. That makes them slow, and they could in principle fail by chance. They also never hit the extremes on purpose: a largest connection, or a hint in the last slot. An off-by-one in a draw's range could slip through. I want deterministic, scripted cases that cover both the smallest and the largest connection. The checks should show that each connection makes exactly one hint and one database, that the files before are cleared, and that every scripted draw is used.

Today the fixture has two tests for GenerateServerFiles. The first scripts a two-file connection for each hint slot, 1 and 2. It checks the file count, that events run three times while the database slot is redrawn, which slot holds the hint and which holds the database, and that a few other slots are blank. The second runs 500 unscripted generations. It asserts the per-connection invariants: blank slots outside 1..count, exactly one hint, exactly one database, in different slots, and a non-empty pick that names a real file. Afterwards it checks through sets that counts 2 to 10 and ten distinct hint and database slots all appeared.

The problem is the second test. It proves coverage only statistically and depends on the random source actually being exercised. It is also the only place the largest connection appears, and there only by chance. Worse, a scripted draw from the fake random source returns the value I queue. If the code asks for a range one wider than it should, a queued mid-range value still looks fine. So neither test pins the upper bounds.

I'll make the script helper treat a draw whose value equals its range top, k == n, specially. It queues it with pushHighest, not pushRandom, so the value comes out as the highest the actual call allows. If GenerateServerFiles asks for one more than it should, the returned slot or count lands past the end and the blank-slot and hint checks catch it. I'll note this in a comment on script so the intent is clear. The alternative is to keep the random loop and add a bounds assertion. That still leaves the extremes to luck, so I prefer deterministic scripts.

I'll replace both tests with one table-driven test. Each case gives the draws, the expected count, the hint slot, the database slot, and the event runs. The two existing two-file cases carry over: count draw {9,1}, then the hint slot, then the database drawn until it differs from the hint, so three event runs. A third case covers the top: {9,9} for ten files, {10,10} for the hint in slot 10, and {10,1} for the database in slot 1, which differs at once, so one event run. Before each case I fill every slot with a non-blank old file and clear the platform records. That way the blank-slot loop over 0..kFileSlots proves nothing of the previous files survives.

Per case I'll check the count, the event runs, blankness of every slot against i == 0 || i > count, exactly one hint and one database, that they sit in the expected slots, and the database text prefix. At the end I'll check that random.pending() is zero, so every scripted draw was consumed and none were silently left over. That also catches the code drawing fewer times than expected. I'll use EXPECT rather than ASSERT, since there is no longer a 500-iteration loop to cut short. The pick check from the random test isn't carried into this test. Whether PickServerFile's own coverage elsewhere in the fixture is enough still needs a look.

With the sets gone, the <set> include is no longer needed and goes away. I need to confirm the fake random source offers pushHighest and pending with the meaning I rely on. If it doesn't, that helper has to gain them alongside this test.